Keyframe requests that keep arriving are limited only by a fixed minimum interval, so repeated requests can push the video stream above the channel's maximum bit rate. Keyframe pacing should leave room under that maximum, based on how much the stream actually sent in the last second.

The stats module already keeps a ring of packet records with send times and lengths under ring_mutex. It reports medians and percentiles, but it cannot say how many bytes went out recently. The encoder side now wants that total. It plans to let keyframes use half the room that the last second's packets leave under the channel maximum, and to wait longer for large keyframes. So I need a small accessor that sums packet lengths inside the window. Exposing the raw ring would push locking and wraparound details into the encoder.

I walk the ring from the newest entry (ring_next minus one, wrapped by RING_SIZE) back through ring_count entries. I stop at the first record whose age reaches WINDOW_US, since older records are older still. I take monotonic_us() after locking, so the records being read cannot change while I compare them against that time. A test should pin down three things: an empty ring returns 0, a record exactly WINDOW_US old is excluded, and records correctly span the wrap point of the ring.